With live updates switched on, clicking a colour in the colour window's lower (background) grid should set the background register D021 on the emulated machine and send the write over the link. Instead it leaves behind an entry in the main window's serial status list that nothing ever waits for or clears, so stale status accumulates. The click should send the write and leave no such entry.

An existing test already confirms that the colour window's background hook sends the D021 write, framed as 'A','B',0x22 followed by the address bytes and the value, while live updates are on. The lower grid in the colour window, pbbc, goes through its own click path. My guess is that this path queues the link write in a way that adds a status record to MainWnd->SerialStatus, and since no caller ever waits on that write, the record sits there forever. I still need to check how pbbc's click handler reaches the link and whether it passes a handle that asks for status tracking. The fix should make that path issue a fire-and-forget write, the same way the working background hook does, instead of cleaning up the entry afterwards.

For the test, I turn on ActivateInteractive, show ColorWnd, and click pbbc at a point I expect to map to colour 13. I check that the emulated register reads 13, that the wire carries exactly the expected seven bytes, and then wait until SerialStatus->Count() drops to zero. The test needs the ColorWin and PaintBox headers.